The FTP transfer tests carry their own copies of helpers that other test files also need: a whole-file write, a whole-file read, and a probe for a free port below the kernel's ephemeral range. The port probe draws from a fixed window and assumes where the ephemeral range starts, so on a machine with a different range it can pick a port that an outgoing connection may take. I want these tests to use the project's shared test helpers, so there is one reading of each behaviour and one place to fix it, with no change in what the tests check.

Today the transfer test file defines three helpers of its own in its anonymous namespace. WriteFile opens an ofstream in binary, truncating mode and streams the bytes in. ReadFile reads a file through a stringstream. FreePortBelowEphemeralRange seeds an mt19937, draws 20000 plus a value modulo 11000, binds a loopback socket to that port to test it, and returns the first candidate that binds, or 0 after 100 attempts. It uses these for fixture files in the REST, ALLO/APPE, STOU, foreign-peer, passive-timeout, active/EPSV and directory tests, and for the passive-port test that takes the default data port away.

The trouble is duplication and one fixed assumption. TempDir.h already offers WriteFileText and ReadFileText; the service feature tests use WriteFileText from it to write their ini file. The port probe's comment promises a port below the ephemeral range, but the code only assumes the range begins above 30999. It never checks that socket() succeeded and does not set close-on-exec. Other test files need the same probe, and keeping separate copies means they drift apart.

So I move the probe into the loopback client support code next to AskOnce, and I have this file use the shared helpers. In the shared version the window is worked out from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999 when the file can't be read. It prefers 20000 up to min(32000, low − 1). If that window is under 1000 wide, it uses the space above the range instead, from max(high + 1, 1025) to 65535. It keeps a margin of 1000 off the top and returns 0 if nothing is left. It draws with a uniform distribution, gives up when socket() fails, and opens its socket with SOCK_CLOEXEC. I keep the helper in shared support code rather than keeping a fixed copy here, because the range is a property of the host, not of this test.

For the file helpers, the binary content here matters most in the ActiveAndExtendedPassiveDownloads test, which writes a patterned buffer of a little over 3 MiB, and in the REST test. Swapping in WriteFileText and ReadFileText is only right if they write and read every byte unchanged, with truncation, as the local ofstream and ifstream versions did. The name suggests text, so I still need to check that TempDir's versions open in binary mode or at least don't translate anything. I expect they do, since the service ini is written through the same call. The ALLO test leans on truncation in particular: a STOR over a longer file must leave exactly "xy".

Once the local definitions go, <random> and <sstream> have no more users here. <fstream> stays, because the STOU test still probes with std::ifstream. The passive-port test still calls FreePortBelowEphemeralRange, so the declaration must be reachable through an include. It probably arrives via FtpTestHost.h pulling in the loopback client header, but that needs a look. If it doesn't, I include the header directly. The socket headers the old probe needed may also be droppable, but other code in the file may use them, so I leave them alone.

No test assertion changes. What must still hold is that each test reads back exactly the bytes the server stored: 150 bytes with the last 50 'x' after the REST-positioned STOR, the append result, and the STOU file. The passive-port test should still see ASSERT_NE on the default data port pass, and that now depends on the shared probe finding a port on this host's range.